Several end-to-end test suites each carry their own copy of the same connected-view setup and teardown: a simulated HID device primed with the program's start-up image, a shown and activated view, auto-connect with the network pinger stubbed out, and waits until the device is online and the transfer popup has gone. The copies have already drifted apart, for example in whether they wait for the view to become the active window again. I want the mixer, output-edit and dynamics suites to share one setup, so they behave alike and stay easy to maintain, with each suite keeping only what is its own.

Today `MixerE2E` derives straight from `::testing::Test` and builds everything itself. It holds the memory settings, the scripted message boxes, the `zksim::Device` and `HidDevice`, the document and the view. Its SetUp resets the globals and calls `ClearBridges()`, fills the image and copies it into the device under `g_csImage`, then shows and activates the view, stubs the pinger, calls `OnAutoConnect`, and waits for the device to come online, the popup to close and the view to be the active window again. TearDown shuts the view down and clears the settings. `OutputEditE2E` and `DynamicsE2E` hold nearly the same code. Dynamics skips the final re-activation wait, and output-edit splits the waits into `WaitForConnectionRead`.

I am moving the shared part into a common `ConnectedView` fixture in a header under tests/app, and each suite will derive from it. Mixer keeps one extra step. `ClearBridges()` has to run before `ConnectedView::SetUp()`, because the base builds the view and connects, so its SetUp override calls `ClearBridges()` first and then the base. Mixer has nothing of its own to tear down, so it drops its TearDown and relies on the base. Dynamics resets its dialog and then calls the base TearDown. Output-edit keeps only its page and output helpers. I still need to check whether those tests call `WaitForConnectionRead` directly, because if they do the shared fixture has to provide it.

The mixer file keeps its `kWait` constant, since other waits in the file probably still use it. The other two files drop their copy. I also want to confirm that the shared setup includes the re-activation wait, and that adding it to dynamics does no harm. No new test is needed. The three existing suites passing unchanged on top of the shared fixture is the check.